When a host calls getStateInformation or setStateInformation from a thread other than the message thread, the plug-in posts the work to the message thread and waits for it. If the message thread is busy, often because the host is holding it while it waits on us, each call stalls until it times out. A save then returns an older chunk. A restore returns before it has been applied, and a save made right after it does not contain it. Saving should never block. A restored state should count as the instance's state from the moment the call accepts it. Sessions with many instances should not stall once for each instance.

Today both state calls go through runOnMessageThreadAndWait. On the message thread, or when there is no message manager, the job runs at once. Otherwise it is posted with callAsync and the caller waits up to stateCallTimeoutMs. For getStateInformation, a timeout means destData gets lastChunk, which is whatever the message thread last wrote and may be far behind the live settings. For setStateInformation, a timeout means the call returns while the restore is still queued. A getStateInformation that follows it then hands back a chunk that lacks the state the host just set. Every instance in a session pays the full timeout. The host may be blocking the message thread exactly because it is waiting for us, so the wait often cannot succeed at all.

There is a second, quieter problem. Both lambdas capture a juce::WeakReference built from `this` on the calling thread. JUCE creates the weak-reference master lazily on first use and takes no lock, so the first such capture from a host thread can race one made on the message thread. I create it in the constructor, calling masterReference.getSharedPointer (this) before any other thread can see the instance. From then on it is only read.

I don't want to keep the wait and only tune the timeout. Instead I want to move everything that can run off the message thread off it, and stop depending on that thread for correctness. I'm putting this in one member, hostState, of type HostStateCalls. The instance's two overrides become one-line forwards to writeChunk and readChunk. Writing a chunk never waits. On the message thread it reads the store directly. Elsewhere it reads a copy of the saved settings that the parameter manager publishes after every operation that may change them. That copy sits under a lock held for one copy at a time, and the audio thread never takes it. Reading a chunk parses the block on the calling thread over the current settings, through StateTree producing a SavedSettings instead of a staged PendingLoad. A block that holds no state is refused there and changes nothing. The size and null checks that lived in setStateInformation probably move into this parsing path; I need to confirm that they do. The parsed settings are queued. From then on any chunk written on any thread comes from that queued state until a newer one replaces it.

Applying still happens on the message thread. restoreHostState now takes a SavedSettings. It keeps the discardPendingFromUnit call, so values the unit reported earlier cannot land after the restore, and then calls StateTree::applySettings instead of reading the raw block again. A call from another thread still posts and waits, but only briefly. If a wait goes unanswered, later calls from other threads skip waiting for a while. That way a many-instance session stalls once rather than once per instance.

Ordering on the message thread needs care. A preset load or a snapshot reset must not be overtaken by a host state that was queued before it but is applied after it. So loadPresetFromFile and resetCurrentSnapshot first call hostState.applyQueuedState().

Tests should run under ThreadSanitizer. They should call both methods from a separate thread, once with the message loop running and once with it held busy. A chunk written from another thread must equal the current state after every kind of change: gestures, undo steps, presets and resets. A chunk written after a setState must reflect that set even while the state is still queued. Once the message loop runs, the instance must settle, meaning nothing is left queued. A wait that went unanswered must be visible through a test accessor, so the no-wait back-off can be pinned down.